The empty-dial test for the gauge icon renderer bundles every check into one row per scale: the hub, the disc, the red zone, twelve dots, the gaps between them, and a full-image scan for hands. When it fails, the failure hides everything after it and the row name says nothing about which feature broke. The dot check is also loose, only asking that a pixel be fairly red. I want each feature of the empty dial checked and reported on its own, the sizes of the hub, dots and red zone pinned down, and the no-hands scan kept as a separate test.

Today emptyDial takes a scale of 2 or 12, builds one probe for an empty UsageStatus, and runs a sequence of VERIFY_COLOR calls. After that it walks every pixel to make sure no Codex, Claude or outline colour shows up. The first mismatch stops the row, so a wrong dot hides the red-zone check and the hand scan. The dot loop only asserts red() > 100, which any reddish pixel would pass, including the red zone itself. Nothing pins how large the hub, dots or red band are, only where their centres sit.

My plan is to make emptyDial data-driven. Each row carries a scale, a point and an expected colour, and the body fetches all three and compares probe(...).at(point) with the colour. Each row needs its own point, so I build points from GaugeProbe::pointOnRay and GaugeProbe::angleOf around the centre (11, 11) rather than calling the probe's onRay/atPosition helpers. A small lambda `at(position, radius)` keeps this readable. The hub, disc-at-270-degrees-radius-6 and red-zone-at-89 rows stay at both scales, with " @2" and " @12" suffixes so the names remain unique.

The finer rows only run at scale 12, because they probe features a fraction of a unit wide and need the preview's resolution. The hub must still be hubColor at 0.8 from the centre and discColor at 1.0. Each of the twelve dots at dot*100/15 must be exactly dotColor, not just "red enough". Each of the eleven midpoints must be discColor, and the slot at 78 + 50/15 must fall in the red zone with no dot there. For the first and last dot I check four directions: dotColor at 0.55 and discColor at 0.7. The red band at position 89 must reach 1.05 inwards and outwards from radius 8.6 and end before 1.3. Those bounds bracket the intended radii without sitting on an anti-aliased edge. I expect the exact dot colour to hold at the dot centre, but the renderer still needs a look to confirm dotColor exists and matches what it paints.

The pixel scan gets its own slot, noHandsWithoutWindows, with its own _data that gives the two scale rows. It uses only the probe's image and keeps the same isClose checks: tolerance 40 against the hand colours and the default tolerance against outlineColor. Splitting it out keeps emptyDial's rows purely point-and-colour. Leaving the scan inside would mean running a full-image scan once per point row.

redOnlyInTheRedZone_data currently reuses emptyDial_data for its scale column. emptyDial_data now adds point and color columns and many rows, so it has to switch to noHandsWithoutWindows_data, which still supplies just the two scale rows. The new slot and its _data also need declaring under private Q_SLOTS next to emptyDial.

Row names must stay unique across the table. The dot rows use addRow with the index. The directional rows include the dot and the angle formatted with %g. The fine hub and red-zone rows have distinct literal names. One thing to watch: `scale == 2` compares a double, which is fine because the values come from a literal list.